The cache class that hands out computed constants has three readers: one copies all values, one copies selected values, and one reads the real part at a single address. Each of them repeats the same check by hand. It reads the readable word, bails out when the word is even, does its loads, and then confirms the word has not changed. Because the protocol is copied three times, it is easy for the copies to drift apart, and the reasoning about ordering is documented in only one of them. I want the protocol written once and shared by all three readers. Behaviour and performance must stay the same.

Right now TryRealPartAt, TryCopyCurrent and TryCopySelected each follow the same steps. Each one loads fReadable with acquire ordering and returns false if the low bit is clear. It then does its own reads and returns whether a relaxed reload of fReadable still equals the first value. The only note explaining why the relaxed second load is enough sits inside TryCopyCurrent: the value loads themselves acquire, so the second read of the word cannot move ahead of them. The other two copies rely on the same argument without saying so.

I am pulling the sequence into a private member template, TryReadCurrent. It takes a callable that does the reads and returns the comparison result. The three readers become thin wrappers whose lambdas hold only their specific loads. The comment about acquire ordering moves onto the helper, since that is where the invariant lives, and it now covers every caller. I could pass a function pointer or a std::function instead, but either one risks an indirect call on a path that every run of a program with constants takes. A template plus [[gnu::always_inline]] keeps the code the compiler generates the same as the hand-written copies. The lambdas capture by reference, so out, indices and count are written and read exactly as before.

There are a few edge cases. TryRealPartAt reads a single field through std::atomic_ref with acquire ordering, and that still has to happen inside the callable, so the ordering argument holds. TryCopySelected keeps its unsigned bounds check, where an index at or above valueCount yields gNaNComplex, and negative indices wrap to large values and fail that check. Reading valueCount inside the callable keeps it between the two loads of the word, just as before. One point still needs a look: the helper sits in the private section while TryRealPartAt is public, which is fine because member functions can call private members.

No other code should need changes, because the public interface does not move. Tests should pin the existing behaviour. All three readers must return false when the word is even, and also when a computation starts between the two reads. On success they must return the stored values, and TryCopySelected must return NaN for out-of-range indices. A concurrent stress test that runs readers against InvalConstants and recomputation would guard against torn results.